The `FrameChunk` test helper, which builds an "icon" chunk, is more verbose than it needs to be: it keeps a couple of one-use temporaries. I want it tidied into a more compact form. It must emit exactly the same bytes, because the tests that build animated-cursor frames with it depend on that layout.

`FrameChunk` currently assembles the chunk body from three pieces. The first is a six-byte directory header built from `U16(0)`, `U16(1)` and `U16(1)`, held in `dir`. The second is a single entry holding 32×32, 16 colours, a zero byte, one plane, 4 bpp, the image size and `offset`. The third is a zero-filled `gap` when `offset` exceeds 22. The image follows, and the whole thing goes to `Chunk("icon", ...)`. `dir` and `gap` are each used only once, so naming them adds noise without adding clarity.

I'll fold both into the `Chunk` call and keep `entry` as a named local, since that expression is long enough that inlining it would hurt readability. The order of concatenation stays header, entry, padding, image, so the output is byte-for-byte the same. The default `offset` of 22 still yields no padding, and `offset` values of 22 or less still produce an empty gap. That is worth keeping in mind, because an offset below 22 would point back into the header and the helper does not guard against it. No callers need to change. The existing tests that feed `FrameChunk` output to the parser should pass as they are.